The tree is about to gain a state file kept beside the known-files list. It has to be written the same careful way as the known-files list and the revision stamp. Whatever an interrupted run left at the temporary name is removed first, never followed and never written through. The new file gets mode 0644 and is synced before any rename, so an empty or partial file can never end up in place. Today that sequence is copied separately into each writer and is usable only inside this file. It should be one shared piece that the new writer can rely on, with the same failure messages.

Right now save_known_files and write_revision_stamp each do the same thing by hand. They unlink the temporary path, tolerating ENOENT, then open it with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at 0644. After writing, they fchmod to 0644, fsync and close, and end the run with "write file failure" and the path on any error. sync_directory and directory_of are static helpers here too. The coming tree-state writer, which puts its state into a ".new" file and renames it into place, needs exactly this sequence and both helpers. A third copy would let the three drift apart, so I want to pull the sequence out instead.

I split it in two around the write rather than making one function that takes the text. save_known_files builds its text inside a loop over the catalogue before writing. The state writer will probably stream or assemble its content in its own way, so a create step that returns the descriptor and a finish step that takes it keeps each caller free to produce content however it likes. Each writer then checks write_all itself, with the same message as before. Moving the comment about interrupted runs and links onto the create step documents the rule once, next to the code that enforces it. The comment about the file reaching disk before a rename sits on the finish step. I drop static from sync_directory and directory_of and declare all four in the header so another file can use them.

The behaviour should not move. The order stays unlink, exclusive open, write, fchmod, fsync, close. The messages are the same text with the same path, which is the temporary name in write_revision_stamp and known_files_new in save_known_files. One small difference is that a failed write_all now exits before the fd is closed rather than short-circuiting the same condition, but err ends the process either way. The explicit fchmod still matters because open's mode is masked by umask, and the file must end up 0644 regardless. A leftover symlink at the temporary name must be unlinked, not followed. A hard link there must be unlinked so that the other name keeps its content. O_EXCL guards a race in which something reappears between the unlink and the open.

Elsewhere, the header needs the declarations and short contracts, and the state writer is the first new caller. directory_of's header comment promises "/" for a name in the root. I should check that the existing body actually returns that and doesn't hand back an empty string for "/x" before I document it that way.

Tests should pin down the following. A symlink left at the temporary name is removed and its target left untouched. A hard-linked temporary leaves the other name's content intact. The final file is 0644 under a restrictive umask. The installed content matches what was written. The error text still names the temporary path for the revision stamp and known_files_new for the list.